The room equipment list can't be printed or exported with a proper title. The resident list already has template-based printing. Give the equipment grid the same print path, using the room-equipment template and the title "房间设备信息", so operators can get a printed or exported report.

Right now EquipmentPage builds its DataGrid, sets columns, hides the filter row and binds the MemTable. There is no print action and the exporter has no title, so any export probably comes out untitled. The resident page's print logic has been generalised into a shared report module. GridPrint wraps a grid and a template file name and provides a QAction. The occupancy page is getting the same treatment with "fjxx.apt". For equipment I'll set the exporter title to "房间设备信息" and add a GridPrint for "fjsb.apt" as a grid action. This is better than a separate button and a hand-written handler like the old RzBitBtn5Click.

GridPrint is parented to the page, so its lifetime follows the page. It still needs a check for how a missing template or an empty grid is handled. The old residents code silently returned in both cases, and I expect the shared helper to do the same. A test should confirm that the grid exposes the print action and that the exporter title is set.